The race and fault-injection tests for the tagging tool have become hard to trust and maintain. Many checks compare standard output but not standard error or exit status, so a run that also complains or exits wrongly can still pass. Message prefixes such as "couldn't tag" and "tagged" are copied as literals in many places. Two race tests cover the same idea, a name swapped for a link just before a call, in separate loops with different checks. I want whole run results compared and printed readably on failure, shared message text, and one table for every link swap.

Today most tests here check a run field by field. The EINTR branch of the fault-injection test checks only out against the baseline and status against 0. The check run with a failing read loops over two targets and checks out and err, but not status. The test for files gone while opened ahead and the out-of-memory test each check two or three fields in separate assertions. Every missing field is a way for a regression to pass. Comparing whole ProcessResult values closes that gap. For that, ProcessResult needs a defaulted equality and a PrintTo that shows status, standard output and standard error readably. Without PrintTo, googletest would dump the struct as raw bytes. Where I build an expected result with braces inside EXPECT_EQ, it has to be in parentheses so the macro does not split it at the commas.

The two link-swap race tests are the biggest cleanup. One swaps a file or directory for a link to outside the tree and checks that the secret gets no tag unless the file was read through the link. The other retargets a link, or swaps a file listed as regular, to /dev/ptmx and checks that the device is never opened. They share the shape: an Injector fires once before a given call and name and puts a link where a name was. I will merge them into one table with columns for mode, target, call, name, swapped path, link destination and whether the secret is read through the link. Every row then runs every check: nothing on standard error, the swap really happened, /dev/ptmx was never opened, and the secret's stored tag matches. The device rows gain the empty-error and untagged-secret checks, and the outside rows gain the device check. I use an explicit std::tuple type for the rows, so I include tuple.

Some details have to line up. The device test named its file "file" and removed the swapped name. The other test used "f" and renamed it to ".old". I will use "f" and rename in every row. The ".old" leftovers do not matter because each row starts by removing the whole root. The link to the file is only needed for device rows, so I create it only when the destination is the device. The secret's attribute is cleared at the start of each row, so a row that tags it cannot leak into the next.

In the test that runs without /proc, the in-tree case adds little beyond the single-target case. Reading a link in a tree without /proc belongs in the end-to-end runs under unshare and chroot. I will say so in the comment and drop that case, but I still need to confirm those runs really cover it.

The mid-read change test uses a setTimes helper on utimensat twice. One use sets the access time; I will inline that one. The rewrite case used stat without checking its result, then restored both times. I will save and restore only the modification time with std::filesystem::last_write_time. That keeps the point of the case: the contents change while the modification time is put back, and the change must still be caught.

Finally, I will replace the literal prefixes with shared constants: kTaggedFile, kCouldntTag, and kNoDigest where a test repeated its text. The tests should still pin down the same messages, now also standard error and exit status wherever a whole result is compared.